The paged tree view misbehaves when rows are wide enough to bring up the control's horizontal scroll bar. The bar appearing or disappearing changes the client height, and the view treats that as a real resize: it reloads and trims pages. That can change which rows are loaded, which brings the bar back or takes it away, so size changes can follow one another and never settle. The page can also jump near the end of the document. A resize should move the page bounds only when the height really changes, not when the bar alone comes or goes.

Today OnSize hands the new client height cy to ApplySize. ApplySize compares it with m_nLastClientHeight and, when it differs, keeps one page above and two below the first visible item, restores that item as first visible, corrects m_nFirstRow if the control stopped short, keeps a page above the new top, and reselects the caret. ClearBusy replays a deferred resize the same way, reading the client rect. The page sizes in KeepPages, InsertChildRun and CompleteChildItems all count with VisibleCount. All of these depend on the client height with the horizontal bar taken off. So loading a wide row adds the bar, the height shrinks, ApplySize trims, the wide row may go, the bar leaves, the height grows, and the cycle repeats.

My fix is to measure a height that ignores the bar. It is the client height plus SM_CYHSCROLL when WS_HSCROLL is set and the window has room for the bar. I store that height in m_nLastClientHeight and derive a page count from it. That count is never less than VisibleCount, and KeepPages and the child-run code use it. The bounds then stay "at least" bounds that do not move with the rows loaded. ApplySize takes no height argument and reads the height itself. I could keep passing cy and subtract the bar at the callers, but the measurement would then sit in two places.

Inside ApplySize I set m_bBusy. Sizes caused by its own loading then only mark a resize pending, and ClearBusy replays it at the end. That replay finds the same bar-free height, so it keeps and trims no pages and deletes nothing. The first-visible correction now runs on every call, not only when the height changed, because the bar leaving near the end can also make the control stop short. There it only loads rows above, about one page count plus one, and never deletes. Loaded rows can bring the bar but never take it away, so this settles. I clamp m_nFirstRow with ClampFirstRow, and ReselectCaret stays tied to a real height change.

Tests should count the size messages and how often the bar flips between them. They need a cap so a view that never settles fails instead of hanging. CheckPage should judge the loaded-row and item limits against the bar-free page count rather than VisibleCount.